Several tests build the same throwaway inputs by hand, and each has its own copy. One is a small PNG whose header claims 20000 × 15000 with its checksum recomputed. Another is a HEIF container whose item list is empty. A third is a photo-like picture with random sensor grain. The CRC routine is written out twice more. The copies have already drifted; the HEIF boxes are spelled differently in two places. I want these inputs to live once in the shared test image tools, so every test builds the same bytes and a fix lands everywhere.

Today the shared test tools file has `photoLikePicture` and `transparentLogo` and a few PNG builders. `pngCrc` sits inside its anonymous namespace, so no other test file can use it. The image object test therefore carries its own `pngCrc`. The attachment import test inlines the same CRC loop inside a block that rewrites the IHDR. The benchmark loops over every pixel with a `QRandomGenerator` seeded 20261213, adding grain in the range −4 to +4 with `qBound`. The HEIF "no picture" file is assembled from a `box` lambda in two tests. Its hdlr padding and iloc bytes are written differently in each, though they come to the same bytes.

The fix is to move `pngCrc` out of the anonymous namespace and declare it in the header. Next to it I'll add three builders. `pngClaiming(QSize)` saves a 16×16 image as PNG, overwrites width and height in the IHDR at offset 12, and rewrites the CRC at offset 29. `heifWithoutPicture()` produces ftyp "heic" with "mif1heic", then a meta box holding hdlr "pict", an empty iloc and an empty iinf. `grainyPhoto(width, height, grain, seed)` adds noise from `random.bounded(2 * grain + 1) - grain`. That keeps the benchmark's `bounded(9) - 4` exactly when grain is 4. It clamps with `std::clamp` instead of `qBound`, which gives the same result. `QRandomGenerator` is now included here and can leave the benchmark.

I could have kept a "patch the IHDR of these bytes" helper that takes the caller's image. But every caller wants the same 20000 × 15000 claim on a tiny picture, and the pixels don't matter. So taking only the claimed size is simpler. One test used `quadrants(16,16)` and another used `pngBytes(16,16)`; both become a dark-cyan fill. Those tests only check that the size is refused without decoding, so that should be fine, but the refusal tests need a look to confirm. `pngClaiming` returns empty bytes if saving fails or the chunk at 12 isn't "IHDR", rather than patching garbage. A caller writing empty bytes would then fail its assertions instead of testing something wrong.

In the other files, the local `pngCrc` and the inlined loops go away. The attachment import test includes the tools header and drops `QtEndian`. The image object test calls the helpers unqualified, which probably works because it is already inside the `plumet::test` namespace or imports it; I should confirm. The benchmark calls `grainyPhoto(4032, 3024, 4, 20261213)`.

For tests, the existing refusal tests pin this down: a reader must report 20000 × 15000 for `pngClaiming` output and refuse without decoding. The HEIF file must be refused as a container with no picture. The benchmark's input should stay deterministic for the seed.